Exporting a list in the code page 936 form converts the whole text twice: once to check whether anything would be lost or shifted, and again to produce the bytes that get written. Large lists make this slow, both in the desktop export and in the command-line writer. The check should come from the same conversion that produces the file, with the same answer as today: a "," or a line break inside a value, or a character GBK cannot hold, still counts as a loss. The command line's write-failure message should also name the file that failed.

Today `run` calls `codePageLoses(content, withHeader)`, which scans every field with `breaksLayout`, concatenates all fields into one string, and passes it to `codePageHolds`. That helper encodes with `Gbk::fromUnicode`, decodes with `Gbk::toUnicode` and compares the result with the input. After that, `bytes(...)` joins the header and rows again with `appendLine` and encodes the joined text once more. So the check does its own full encode plus a decode, and the export does a second encode. The command-line `write` works the same way: it calls `codePageLoses` and then `ListExport::write`, which probably builds the bytes again.

I want one pass. While `appendLine` walks the fields to build the text, it can also note whether any field breaks the layout. I will give it an optional `breaks` out-parameter and move the joining into a local `joinedText` helper. A new `codePageBytes(content, withHeader, &loses)` then joins once, encodes once and reports the loss. `codePageLoses(content, withHeader)` becomes a thin wrapper over it, and `bytes(..., Form::CodePage)` uses the same encoder. `run` keeps the code-page bytes it already has. Only when there is a loss and the user agrees does it build the UTF-8 bytes instead. The command line gets the same structure and calls `writeFile` directly with the bytes it has. Since `writeFile` only gets the path, I will add the path in front of the error myself.

To detect a loss without the round trip, I will use a `QStringEncoder("GBK")` and read `hasError()` after `encode`. The old comment said the round trip also caught characters that the encoder replaces without reporting it. So this is the point I most need to check: `hasError` has to be set for characters outside GBK, and those are written as "?". I also need to check that the encoder is valid on every build we ship. If GBK were missing, the encoder might produce nothing useful. Whether `Gbk::fromUnicode` is still used anywhere else needs a look too.

The old content scan returned early on the first field that broke the layout and skipped the encode. The new path always encodes everything. That is fine, because the bytes are needed anyway in `run` and on the command line. For the standalone `codePageLoses(content, ...)` it costs a little more in the worst case, which I accept. The header is checked only when `withHeader` is true, as before. Marking `breaks` only once avoids calling `breaksLayout` again after the answer is known. The single-value `codePageLoses(value)` switches to the same encoder check, so both overloads agree.

There is one behaviour shift worth stating. The old check ran over the raw concatenated fields. The new one runs over the joined text, which includes separators, CR LF and any quoting that `appendLine` adds. Those are all ASCII, so they should not cause a false loss. Still, the bytes that are checked are now exactly the bytes that get written, which is a stronger guarantee.

Tests should pin down several things:
- `codePageBytes` returns the same bytes as `bytes(..., Form::CodePage)`.
- `loses` is set for a comma in a value, a line break in a value, and a character outside GBK such as an emoji.
- `loses` stays false for plain ASCII and ordinary Chinese text.
- A header that breaks the layout matters only when `withHeader` is true.
- Both `codePageLoses` overloads agree with the new function.
- On the command line, a write failure prints the path before the error.
- In the interactive flow, declining the question writes the code-page bytes unchanged.